The Windows and GNOME watchers that follow the system's high-contrast and text-scale settings each carry their own copy of the same publishing logic. That logic keeps the first reading quietly, reports later readings only when they differ, and lets callers wait for the first reading. This should live in one shared place, so the two platforms cannot drift apart and future watchers do not copy it a third time.

Today both WindowsLookWatcher and GnomeLookWatcher hold a changed_ callback, a promise and shared_future for the first reading, a mutex and the last SystemLook. Each has a read(bool tell) that takes the lock, returns early when a told reading equals the stored one, stores it, and calls changed_ outside the lock. Their current() waits on the future and copies the look under the lock. The only real difference between the two is how a SystemLook gets read.

I move the bookkeeping into a class in the shared header. It takes the callback, and first() and again() replace read(false) and read(true). The first() call also sets the promise, so the separate set_value disappears. current() waits for the first reading and then returns the latest look. Each watcher's read() then just builds and returns a SystemLook: static on Windows, const on GNOME because it uses the GSettings pointers. The shared header gains the future and mutex includes, and the two platform files drop them. Callers must not use again() before first(), which both run() functions already honour. A test should pin down three things: current() blocks until first() runs, first() never calls the callback, and again() calls it only when the look really changes.